On the Plasma desktop, right-clicking an encrypted file such as x.gpg on the desktop shows none of the Zembra items, though the same file opened from ~/Desktop in Dolphin does. The desktop lists ~/Desktop under its own desktop:/ scheme, and the Dolphin integration treats every non-file: URL as remote, so it offers nothing. These are ordinary local files. They should get the same menu, and the launcher should receive their real local paths. Genuinely remote items must still get no items, and names KIO cannot decode must still be refused.

Today the plugin's actions() builds its menu from LocalPaths(selection.urlList()). LocalPaths walks the URLs and gives up on the whole selection as soon as one of them is not a local file or has a host. That is the intended "remote selection gets nothing" rule. A desktop:/x.gpg URL fails isLocalFile(), though, so a desktop item is rejected as if it lived on a server. KIO already knows better: the item carries UDS_LOCAL_PATH, and KFileItem::mostLocalUrl exposes it along with a flag saying whether it is local. The plain URL list throws that information away.

So LocalPaths should take the KFileItemList from selection.items() instead of the URLs. For each item, I use item.url() when it is already a local file. Only otherwise do I fall back to mostLocalUrl(&local). The order matters. For a real file: URL, the item's own URL keeps the name's original bytes for LocalPathBytes. The local URL KIO derives is decoded text, and I don't want to lose the byte-for-byte path handling the hostile-path test guards. After the fallback, the same checks still apply: the item must be local, the URL must be a local file, and the host must be empty. A file://server/share URL keeps its host, so it is still refused, and the replacement-character check still drops undecodable names. This is one more include of KFileItem in the plugin; the menu-host side is untouched.

For the test, the existing ItemsFor helper only builds KFileItems from plain URLs, which can't express a KIO-listed item. I'll pull its "ask the plugin for actions and collect label and tooltip" tail into a DolphinTestHost::ItemsForListed(const KFileItemList&). ItemsFor then builds its list and delegates to it. The new test constructs a KFileItem from a UDSEntry with UDS_NAME, UDS_LOCAL_PATH /home/u/Desktop/x.gpg and S_IFREG, at desktop:/x.gpg. It needs KIO/UDSEntry in the test.

The test should pin down that two items appear, with the second labelled "Decrypt with Zembra". Activating that item should make the launcher receive argv {"1", "/home/u/Desktop/x.gpg"}, the local path and not the desktop URL. RemoteFilesGetNoItems should keep passing unchanged, confirming that hosted file URLs are still treated as remote. Separately, in the GLib-facing header, the forward typedefs of _GFile and friends trip clang-tidy's reserved-identifier check. They are GLib's own names, so I'll wrap them in a NOLINT block with a comment explaining why they're there.